Drawing skin bitmaps is slower than it should be, especially when a large or stretched skin element is painted every frame. For every destination pixel, the blitter works out the source column from scratch and decides again which blend mode to use. Yet the column mapping is identical on every row of a single draw, and the mode never changes within a draw. Drawing should be cheaper in both the direct-to-image path and the banded fallback path. The pixel output must stay exactly the same for the blend, colour-key and plain copy modes, including the alpha forcing on RGB32 targets.

Today DrawSkinBitmap has two paths. When DirectTarget hands back a 32-bit QImage, it writes straight into the scanlines. Otherwise it fills a transparent ARGB32 band image, `piece`, and paints that. Both paths run a nested loop over y and x. For each pixel they call MapCoord with stepX to get `sx`, bounds-check it against bmp.Width(), and then pick the handling for the mode. In the direct path that choice is a switch that runs per pixel, and the result is ORed with 0xFF000000 when `opaqueTarget` is set.

The waste is plain. The horizontal mapping depends only on the destination column, never on the row, so MapCoord runs width × height times when width times would do. The per-pixel switch and the opaqueTarget ternary also sit in the innermost loop, where they get in the way of a tight, branch-light body.

My plan is to compute the column table once per draw. A small helper will return a std::vector<int> of source columns for `count` destination columns starting at `first`, using -1 where the mapped column falls outside the bitmap. Both paths can share it. In the direct path I'll hoist the mode switch out of the pixel loop so each mode gets its own simple loop. I'll also turn the opaque flag into a mask, 0xFF000000 or 0, so it's ORed in without a branch. Offsetting `drow` by target.left() lets the loop index the table and the row with the same `i`. The other way to go would be an incremental fixed-point walk: add the step per pixel instead of calling MapCoord. But MapCoord takes a `fit` argument and may treat fit modes differently, so reproducing it by stepping could drift from its results. Tabulating the exact calls keeps the output identical.

Some edge cases need care. The `first` argument has to match the old expression exactly. In the direct path that means target.left() - offset.x() - dst.left(). In the band path it means area.left() - dst.left(), with the table indexed by x from 0. A negative count, which shouldn't happen after the emptiness checks, is clamped to zero when sizing the vector. In the direct path the old code ran `continue` for a keyed pixel, leaving the destination untouched. I'll keep that by simply skipping the write in the Key loop. Blend still reads the current destination pixel. The vertical check on `sy` stays as it is, per row. The vector costs one allocation per draw, which is cheap next to the MapCoord calls it saves. I need the <vector> include.

The band path keeps its per-pixel mode logic. Only the column computation moves out to the shared table, since `sx < 0` now stands for every out-of-range column. Whether the table should be built outside the band loop matters: building it once before the loop over bands is correct, because bands only change rows.

For tests, I want to compare the pixel output against a reference computed the old way for each Mode. Cases should cover a stretched and a shrunk src/dst, each fit value, an RGB32 and an ARGB32 target (to check the alpha mask), a clip that cuts off the left edge (to check the `first` offset), and source rectangles that reach past the bitmap width (to check the -1 skipping). Keyed pixels must leave the destination unchanged. The non-direct path needs the same comparison, for example by painting onto a target that DirectTarget rejects.